The crossings of a cut line can only be computed for a whole loop at once. Some code needs the crossings of one line or one arc with a cut. Today the only way is to wrap that curve in a scratch loop, which costs copies, or to repeat the intersection and range checks by hand. I want the crossings of a single curve to be available on their own, with the same filtering and the same order of points as the loop-level result. The loop-level crossings must behave exactly as before, because splitting depends on it.

RISketchGeoLoop::crossings resets count, then walks the lines and the arcs. For each line it calls intersect with the cut and skips results of zero or less. It then keeps the point only if it lies inside the line's x and y ranges, inclusive at both ends. For each arc it seeds two points with noPointMarker, calls intersectLine, and appends whichever of the two isPresentPoint accepts. A cut that misses the circle therefore adds nothing, and a cut that touches it may add one point. The function returns whether count is above zero. None of the per-curve work touches the loop's own members; it only uses the curve, the cut and the output list.

That means I can lift each loop body into its own function. Each one appends its points and returns how many it appended. crossings then just sums the two calls over lines first and arcs second. Because the helpers need no loop, I make them static and declare them in the class next to crossings. A caller with a bare RISketchGeoLine or RISketchGeoArc can then use them without building a loop. Building a one-curve loop and calling crossings would also work, but that copies curves for every query, and avoiding those copies is the point. Which callers should switch to the helpers still needs a look; probably the splitting and grouping code.

The edge cases stay exactly as they are. A parallel or failed intersection returns 0. A point just outside the segment's box is rejected, and the ends still count because the comparisons are inclusive. An arc can yield zero, one or two points. The order stays all lines before all arcs, which the header promises. A test should check that crossings gives the same points in the same order and the same count as before, for loops mixing lines and arcs. It should cover cuts through segment ends, cuts that miss a segment's range, and cuts tangent to or missing arcs. It should also check that the per-curve counts add up to the loop's count.